The wizard flow tests (several tables, placement, one-step wizard) each build the same Shop demo server setup by hand. Each one redirects APPDATA to a temporary folder, starts a demo test server, logs the data access facade in over FreeTDS, picks the Shop database, closes leftover scripts and tears down the singletons. They also carry identical time-masking helpers. The copies have already drifted apart, for example in how a missing Shop database is reported. I want the suites to share one setup, so that a fix or change to the test environment lands in one place and every suite behaves alike.

Right now `TestSeveralTablesFlow::initTestCase` does everything in place. It sets APPDATA from its own `QTemporaryDir`, starts a `TestServer` with `--demo`, and points a `TSQLServer` entry at its data source. It then sets driver, login and server on `DataAccessFacade()`, loads the databases into `ScriptCreatorModel()`, selects "Shop" and switches to it. `init` deletes scripts from `ScriptManager()` one by one. `cleanupTestCase` frees the creation controller, the model and the facade. The file also has a local `masked` that blanks the "Creation date and time" header and `TempTable_` stamps. The placement and wizard-flow suites repeat all of this almost word for word. The wizard flow even finds Shop differently, with an index and a separate QVERIFY.

I'm gathering this into one shared header that holds a `ShopServer` object. That object owns the temp APPDATA, the server process and the server entry, and `Connect()` does the whole login-and-select sequence. `CloseScripts()` and `Release()` are static because they touch only the global singletons. A base test class would be the other choice, but the suites already derive from QObject with their own members, and a member is simpler to drop in. Keeping the server as a public `server` member lets `closingWhileTheServerIsStoppedReturnsAtOnce` still reach `processId()`. The `masked` helper moves to shared code, probably the fixture header, since this file still needs it. The generator-building code in the other suites moves to a shared `generatorLines`.

One edge case: `Connect()` reports failures through QTest macros, and those return only from `Connect` itself, not from the caller. Here nothing follows the call in `initTestCase`, so that is fine. The placement suite does more afterwards, so it needs a `QTest::currentTestFailed()` check. I also have to check that APPDATA is set before the server or the facade reads it, in the same order as today.

The existing tests are the check. Every suite should still connect to Shop, close scripts between cases, and release the singletons cleanly. The suites should compare generator output the same as before, with time stamps masked.